Mention detection misfires. A message like "meet" counts as a mention of the nickname "me", while "me" alone or "hello ME" does not. Mentions should match the nickname as a standalone word in any case. Users also want their own highlight words to count, and a way to turn mention notifications off.

The test's current expectations pin down today's matching. "hello me" and "meet" are mentions, but "me" alone, "hello ME" and "hello" are not. That reads as a case-sensitive substring check that also needs text longer than the nickname, so it catches words that merely contain the nick. I want whole-word, case-insensitive matching. A nickname followed by a colon, or wrapped in parentheses, still counts, but "me_too" does not. The same rule applies to a comma-separated highlight list, so "Deploy now" and "a Release!" match while "redeploy it" and "releases" do not.

The preferences dialog has no room left, so both settings live only in Settings.ini, and I declare their keys, notify_on_mention and highlight_words, next to the other preference keys. On the client, notify_on_mention becomes an atomic switch that defaults to true. highlight_words becomes a fixed buffer that is read at load time and copied under preference_text_lock, because the message path reads it from another thread. The mention code itself still needs rewriting. The test should cover each case above and check the mention count shown in the status bar.